Two keyboard problems with the plan window's text boxes. First, a menu opened with Shift+F10 starts with no item highlighted, so a screen reader announces nothing and the user cannot tell what they are on. It should open on its first item that can be chosen. A right-click should still open with nothing highlighted. The company name box should get the same keyboard menu, but without spelling entries, because it holds a proper name. Second, after a user looks into the menu bar (Alt+P, Alt+E or F10) and backs out with Escape, the next keystroke should add to the box's text, not replace it.

Today the plan title and the two section boxes use Qt::CustomContextMenu, and their customContextMenuRequested signal is connected to showSpellingMenu(box, pos). That slot maps the position to global coordinates and calls exec on the menu. Only the company name and plan title boxes have an event filter. The unit test checks just that Shift+F10 produces a menu containing "Spelling Language". It does not check which item is active. A signal that carries only a QPoint cannot tell a mouse request from a keyboard request, so the menu cannot open one way for a right-click and another way for Shift+F10.

I will therefore stop using the custom-menu signal and handle QContextMenuEvent in the window's event filter. The filter goes on the company name box, the plan title box, both section boxes and both section viewports. A mouse request for a QPlainTextEdit arrives at its viewport, and a keyboard request arrives at the box itself. showSpellingMenu becomes showBoxMenu(box, request), which takes the event and maps request.globalPos() into the line edit, or into the section's viewport, to find the word. With the event's reason available, a keyboard request can make the first choosable action active before the menu shows, and a mouse request can leave it unset. The first item is not always the first action: the section test expects the menu to start with an entry whose text is empty, and the active one to be "Spelling Language". So I have to skip entries that cannot be chosen. The company name box gets the standard line-edit menu with no spelling entries, so its first active item should be "&Undo". The fake-shell helper pickFromMenu also emits customContextMenuRequested, so it must send a real mouse QContextMenuEvent instead, to the viewport for a section box.

The second problem is where focus lands. I believe the existing filter selects all the text when a line edit gains focus, as the plan-title test that expects "Old title" to be selected suggests. That is right for Tab, but wrong when focus comes back from a popup, from the menu bar, or from another window, because the next letter then replaces everything. I will add an isComingBack check for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason, and skip the select-all for those reasons. This still needs a look at what the filter does in each case. A chain of menus is another case: Alt+P, Escape, Alt+E, Escape, Escape can leave the menu bar recorded as the place to return to. The box must stay the return target, so I probably need to remember the box that had focus before the bar took it.

In the unit test I will wrap menu opening in a helper. It sets focus, waits two event-loop turns so exec has shown the popup, records each action's text with a ">" mark on the active one, then closes the menu. Shift+F10 on a section box must give exactly one ">", on "Spelling Language". On the company name box the menu must start with ">&Undo" and contain no spelling entries. A right-click sent to the viewport must contain "Spelling Language" and no ">".

A new test types "Fjordlight" into the company name box and runs three key sequences: Alt+P with two Escapes, the Alt+P/Alt+E chain, and F10 with two Escapes. Each sequence ends with an "s". The text must grow by one letter each time to "Fjordlightsss", and the stored value must match. Keys go to the active popup when there is one, and otherwise to the focus widget.

The screen-reader end-to-end test should also confirm that "Spelling Language" is spoken on Shift+F10. It should check that typing after the menus and after the Snapshots dialog lands in the section text without replacing it. Keys there need a person's pace, because Alt can be lost right after a menu closes.